When another program sends a dial command over DDE, the call engine stops and waits for the windows to supply the carrier, for up to a second. During that wait it handles no other telephone events, and the engine's waiting and the windows' waiting can hold each other up. An overlong number on that path also opens a modal box on the engine, where nobody can click it. The engine should keep working while the carrier is fetched, report the dial's outcome when it is known, and show such messages as notices. Requests that name a call which has already ended should be refused.

Today `Dial` has two branches. For a window's dial (not on the engine, or on the UI thread) it runs `prepareDial` and then calls `placeCall` directly when already on the engine, or posts it to the engine otherwise. For a DDE dial arriving on the engine it calls `mirla::ui::Ask<QString>` with `kCarrierBoundMs`. That blocks the engine thread until the windows return `applyProvider(number)` or the bound runs out. After that it runs `fitsTheLine`, which for an overlong line calls `prompt().message` with an Ok button, even on the engine thread. `Form_LinkExecute` on the UI side makes this worse: it calls `engine::Call` with `kEngineEndMs` and then `RunPosted`, so each side ends up waiting on the other.

The cause is the synchronous `Ask`. I want the engine to ask and carry on. I am splitting the entry point into two. `Dial` stays for windows and always takes the prepare-and-place route. `DialLater` takes a `std::function<void(bool)>` and reports its result there. It uses `AskLater<QString>` with a label for the log, the same `kCarrierBoundMs` bound, and a continuation that is posted back through `engine::Post`, so the rest of the dial runs on the engine again. A shared `dialable` helper keeps the normalisation in one place: trim, upper-case, drop "-" and "/", and treat blank input as nothing to dial.

I considered keeping one `Dial` that branches by thread, as the code does now. A caller that needs a result later cannot get it from a plain return value, though. The DDE server already changes to an `Execute` that takes a `Done` callback, and the run-actions window questions (`windowExists`, `closeWindowByTitle`) move to the same ask-and-continue pattern. So a separate callback entry point fits better than a flag on `Dial`.

There are several edge cases. Empty input and a line already in use must call `placed(false)` at once. The line-in-use case must still call `TellDialFailed(kLineInUse)` first. The notices-only state has to be captured when the command arrives and set up again with a `NoticesOnly` guard both inside the question to the windows and in the continuation, because the original scope is gone by then. With no answer, the debug log line stays and the number goes out as the user gave it. `fitsTheLine` shows its box only on the UI thread; elsewhere it uses `showMessageWindow`. Because the engine now keeps running during the wait, a call can begin or end before the continuation fires. `placeCall` probably needs a look to confirm it behaves correctly if a call has come up in the meantime.

That same freedom means a request from the windows can name a `CallId` whose call has already ended, and the id alone cannot show that. I am giving `CurrentCallRecord` a flag that marks whether the call has ended. It starts true, `NewCallId` clears it, and it is set in `ResetCallInfo` and when `placeCall` fails (`r < 0`). Whatever serves requests that name a call then has to check it; that code needs a look. The header comment on `NewCallId` should say that a call begins there. `Form_LinkExecute` becomes a wrapper around an asynchronous `linkExecute`, and its dial case calls `DialLater`.

Tests should cover these points. Blank input reports false synchronously and shows nothing. A call that is up reports false and tells the user the line is in use. If the windows never answer, the number is dialled without a carrier after the bound and the log line is written. An overlong number reports false, adds no last-used entry and produces a message-window notice rather than a box. The ended flag is true before any call, false after `NewCallId`, and true again after a reset or a failed placement.